The notes journal on the player is currently updated in place: lines are written at offsets inside an existing file, and the file is cut back when it is emptied. That leaves a journal that may hold NUL padding, which readers have to stop at, and it ties correctness to the device honouring writes anywhere in a file. On a player that is nearly full, the journal can fail partway. We want the journal written whole and put in place only once complete, with room held back so that journaling still works when the volume fills up.

Today the file-system layer offers `openForUpdating` (read-write, create, no following links), `writeAt` built on `pwrite`, and `resize` built on `ftruncate`. The journal uses them to keep one file, write into it at offsets, and later empty it. Reading it back therefore has to stop at the first NUL. Every rewrite depends on in-place writes to a file that may already take up room, which is fragile on a full or removable volume.

I'm moving the journal to whole-file replacement. It writes a `.quillet-notes-journal.new` file from the start, emptied, and then renames it over the journal. So the layer needs a path-based `rename` and a `createOrTruncate` open that uses `O_WRONLY` and `O_TRUNC` in place of `O_RDWR`. Once nothing uses in-place updating, `openForUpdating`, `writeAt` and `resize` can go. A rename needs room for the new copy before the old one is freed. To make sure that room exists on a full device, I'm keeping a reserve file beside the journal. It is probably filled with zeros and then cut down with a path-based `truncate` to hand its room back when it is needed. Sizing that reserve means knowing the free room available to the user and the volume's allocation unit, so `roomOn` returns both from `statvfs`, using `f_bavail` and `f_frsize`.

There are edge cases. A stale `.new` file left over from an interrupted run has to be removed when the journal loads. `isOutOfRoom` should treat `EPERM` as a full volume only after checking free room, because fusefat reports a full volume that way and a read-only volume also shows no free room. Tests should check three things: an interrupted replacement leaves the old journal intact, a leftover `.new` file is cleared on load, and journaling succeeds on a volume with no free room beyond the reserve.